Errors from local file work (listing a folder, walking a tree, reading a file's info, copying or importing files) do not say what kind of failure they are. Each is just a path plus text, so anything deciding what to do next, such as retrying or reconnecting, has to guess from the wording. A local failure could be taken for a lost connection. A deliberate refusal, like copying a folder into itself, looks the same as an operating-system error. Every local failure should carry a dependable kind: system errors classified by their error number, refusals marked as refusals, and none ever read as a dropped link.

Right now every local failure in this file is built as `Chyba{chyba_cesty(path, text)}`. The text comes from `os_chyba()`, `os_chyba(r)`, another result's `.chyba()` string, or a literal sentence. The kind is whatever `Chyba` picks when none is given. Probably that is inferred from the message, because nothing else is available. The copy helper `chyba_kopie` works the same way: a name and a string. In `kopiruj_subor`, `kopiruj_rekurzivne` and `lokal_importuj` a failed `open` and "priečinok nemožno skopírovať do seba samého" therefore come out equal. So do a failed `fchmod` and "voľné meno sa nenašlo". Anything that treats errors by kind cannot tell an errno apart from a policy decision.

The root cause is that the kind is lost at the point where the error is made, and that is the only point where it is known. An `open` failure still has `errno` at that moment. A refusal is known to be a refusal where it is written. Once both are flattened into a string, the kind can only be guessed back. So I want `chyba_cesty` to take a path plus an error value that already has a kind. I also want a companion, `chyba_os_cesty(path, number = errno)`, that builds the kind from the number directly. Every `Chyba{chyba_cesty(x, os_chyba())}` then becomes `chyba_os_cesty(x)`. Every literal becomes `chyba_cesty(x, chyba(text, kind))`, with the kind chosen at that spot. I don't want to add a separate kind parameter on top of the string API, because that would leave the text-only path open and the guessing would carry on.

For the literals, I mark as `odmietnute` the things the program decides not to do: the depth limit at `kNajdlhsiaCestaStromu`, a non-regular source file, copying into itself, a symlink looping back, and no free name. The moved-parent check in `do_nadradeneho` becomes `ina`. So does the error from `mena_v_priecinku`, which arrives only as a string, so its number cannot be recovered here. For `chyba_kopie` I want two overloads. One takes text and a kind that defaults to `ina`. The other takes an `int` that defaults to `errno`. With them, `chyba_kopie(k)` after a syscall and `chyba_kopie(k, r)` after `vytvor_priecinky` both keep the real number. The calls that pass `w.chyba()` or `z.chyba()` still go through the text overload as `ina`, never a lost link.

There are edge cases to watch. The default `errno` argument is read at the call, so nothing may run between the failing syscall and `chyba_kopie(k)`. That holds where I use it. Overload resolution also matters: an `int` has to pick the errno form, and a string has to pick the text form. A string literal must not be turned into something else by accident. In `otvor`, `kde` is built before `fstat`, which is fine because it does not touch errno in a way that matters before the `fstat` call. Note that `utf8_nahrad` runs before `chyba_os_cesty` is evaluated in the `openat` failure branch, so it probably must not clobber `errno`. I want to check that.

Changing `chyba_cesty`'s signature forces every caller in the project to move. That includes store reading, backup writing, and the download target. There, "the file is gone" keeps `neuplny_prenos`, local write failures and the close beside them become `ina` explicitly, and the other close passes its error value on as it is. Callers that already hold a full error value should pass it as it is, through `chyba_hodnota()`, instead of stripping it to text.

Tests should cover these: copying a folder into itself, and importing into its own subfolder, report `odmietnute`. Listing or getting info on a missing path reports the kind that matches ENOENT, not a generic one. A tree deeper than the path limit is refused. A local write failure is never classified as a lost connection, whatever its message says.